Flipping pages in the spread list of the settings dialog writes the page number into the application's shared state. That is a hidden side effect, and the erase command then decides whether to blank a button on the table strip by reading that shared value back. The page the dialog shows should belong to the dialog alone. Erasing should still clear the strip caption only when both views show the same page. The settings pages also name their widgets after form controls (text1, combo2, list3), which makes the code hard to follow. Those members should get names that say what they hold.

Right now `SettingsSpreadPage::showPage` clamps the requested page to 0–4 and sets `pageOffset_` to `kSpreadsPerPage * page`. It also stores the page in `context_.state.SettingsListPage`. The only use of that value on this page is in `erase()`. When a slot on the visible page is emptied, `erase()` clears the matching strip button through `table_.stripButton(i)`, but only if `context_.state.SettingsListPage == context_.state.ListPage`. So the dialog keeps its own view position in app-wide state, just so it can read it back a few lines later. Anything else that reads or saves `SettingsListPage` gets whatever page the user last browsed in settings, which is probably not what it expects.

The page number can already be worked out from `pageOffset_`. It is always a whole multiple of `kSpreadsPerPage`, and the page is clamped to 0–4, so dividing gives the page back exactly. I'll add a small const `shownPage()` that returns `pageOffset_ / kSpreadsPerPage`. I'll declare it in the header next to `pageOffset()` and note the 0–4 range there. `erase()` will compare `shownPage()` with `context_.state.ListPage`, and `showPage` stops writing to state.

The other option is to keep writing `SettingsListPage` and just stop reading it. That leaves the side effect in place, and the side effect is the actual problem. Caching the page in a second member would give two values that have to agree with `pageOffset_`. Deriving the page from the offset means they cannot drift apart. Whether anything else in the project still depends on `SettingsListPage` being updated from here still needs a look. If something does, it should get the page from the dialog through `shownPage()` rather than from state.

While I'm in this class I'll rename the members. `text1_` becomes `nameBox_`, and `combo2_` / `combo3_` become `sourceList_` / `targetList_`. This matches the public accessors `nameBox()`, `sourceList()` and `targetList()`, which already use those names. The same clean-up applies to the parameters page and the screen page: `combo1_` becomes `backgroundList_`, `text4_` becomes `startMessageBox_`, the colour and font lists become `colourList_` and `fontList_`, and the sample and font labels get similar names. The `setObjectName` strings ("Text1", "Combo2", "Combo3", "List1", "Picture3" and so on) stay as they are. Anything that finds widgets by object name, such as tests or style sheets, keeps working. Every reference has to move at once: the constructor, `drawFrames`, `fillCopyLists`, `followRename`, `showPage`, `pressName`, `unprotect`, the take-source and take-target slots, and `copy()`, including its confirmation messages. The renames change no behaviour.

One edge case is `erase()` running before any `showPage` call. In that case `shownPage()` depends on whatever `pageOffset_` starts at, probably 0, so it reports page 0. That is consistent with the labels, which also use `pageOffset_`. Another is a page request outside 0–4. It is still clamped before the offset is set, so `shownPage()` can never go out of range.

A test should show a page with `showPage(p)` and check that `shownPage()` returns p, including clamped values. It should confirm that `context_.state.SettingsListPage` is not changed by paging. It should then erase a slot in two cases: once with `ListPage` equal to the shown page, where the strip caption should be cleared, and once with a different `ListPage`, where the strip button must keep its caption. Checking the widgets through the accessors and object names confirms the renames broke nothing.